The qrun process tests launch qrun through the sandbox with default thread settings, so the harness's chosen thread count never reaches them. Now that the graph runner can run stages on several threads, these end-to-end runs should use the same test thread count as the in-process graph tests. That way the threaded path gets exercised, and a case can still override it.

Right now QrunSandbox::run starts QRUN_PATH with exactly the arguments the case passes, plus optional rlimits set in the child. The in-process graph tests now call setDefaultThreadCount(testsupport::testThreadCount()) before building a GraphRunner, but the subprocess runs get nothing like it. So qrun probably runs with its own default, whatever the harness chose. I want the sandbox to prepend "--threads N", with N from testsupport::testThreadCount(). Putting it first means a case that passes its own --threads later still wins, assuming qrun's option parsing lets the last value win. That is worth confirming.

The catch is that cgel's tests run cgel through this same sandbox, and cgel's command comes first, so prepending an option would break it. I check the file name of QRUN_PATH and only add the flag when it is exactly "qrun". That is cheaper than adding a RunOptions field that every caller would need to set. A test should confirm that a qrun case still honours its own --threads, and that cgel runs are unaffected.